When "show samples" is switched on in the password generator settings, the Generate button in the entry editor ignores it. It still asks whether to replace the current password and then drops in a single generated one. The user should instead get the list of sample passwords and pick one from it. Cancelling, or pressing OK without selecting anything, must leave the password and notes exactly as they were. A picked sample becomes the new password, and the usual "keep the old password in the notes" setting still applies.

Today CLVEditEntryView::Generate reads the settings but never looks at pwShowSamples. A comment admits this: the sample list is its own dialog, and until the program has it, one password is generated at once. So when the field is not empty, the editor asks the IDS_EDITOR_REPLACE_PASSWORD question and then calls GeneratePassword. A user who turned on samples never sees them from the editor. The code after that point takes the previous text, puts in the new text and wipes the generated buffer. That part handles the old-password-in-notes step and needs no change.

I will split on pwShowSamples. In the samples branch I open the password list dialog through an editor-facing entry point that returns an optional secure string. That entry point probably still needs writing or checking on the dialog side. I will not ask the replace question first, because choosing from the list already is the decision, and asking twice would be noise. I wrap the call in Guarded so an exception does not escape into the UI. I set modalRunning_ around it, the same way the message box does. A nullopt, a failed run, or an empty choice returns early. OK without a selection probably comes back as an empty string. Taking that as the new password would quietly wipe the current one, so it has to count as "nothing". Otherwise I move the choice into `generated` and fall through to the shared tail. The non-samples branch keeps the old question-then-generate behaviour unchanged.

The edge cases are Cancel, OK with no row current, and a real pick. After Cancel or an empty OK, the editor must not be marked modified and the notes must stay untouched. After a real pick, the pwSaveOldOnGenerate path must add the old password to the notes just as it does for a directly generated one. I also need the header for the dialog and <optional>.

The test uses generator type 3 with samples on and saving the old password on. The entry first gets notes of "pin 1234", saved, then the editor is reopened. It drives one Cancel and one plain OK, and checks that no other modal appeared, that the password is still "sh0p", the notes are unchanged, and IsModified is false. It then finds the list view named "1079" and expects 40 rows. It makes row 7 current, presses OK, and checks that the password equals that row's text, which should be at least 8 characters. Finally it saves the file and reads it back, checking the stored password and that the notes are "pin 1234\r\nsh0p".